Importing address-book vCards loses information without telling anyone. When a card lists more phone numbers or mail addresses than a contact has fields for, the extras probably just vanish. A card that stops early, because the next card begins or the file ends before its END line, is accepted as if it were whole. The person's name should come from the structured name in Japanese family-first order, even when the display name is written western style. The display name should be used only when the structured name is empty. Users need to see what was skipped and which cards look cut off.

The reader already copes with a card that never reaches END:VCARD; an existing test row expects it to be read anyway. But nothing records that the card was cut short. A second BEGIN:VCARD inside an open card has to close the open card and start a new one, so that "BEGIN A, BEGIN B" at the end of a file gives two cards, both marked incomplete. For the name, I want the person built from N as "family given", so "山田;太郎" becomes "山田 太郎" even when FN reads "太郎 山田". FN is used only when every part of N is empty, as in "N:;;;;".

For phones, the contact has one tel, one mobile and presumably a fax slot. I take the first WORK number as tel and the first CELL number as mobile. Every other TEL that cannot be placed, including HOME, goes into a per-card notRead list with a 電話 or 携帯 label. The FAX number does not appear in that list in the test, so it probably has a field of its own; I should check that before relying on it. For mail, a PREF address wins over earlier ones. The other distinct addresses are listed as メール entries, and a repeat of the chosen address is dropped rather than reported. The list keeps the order the lines appear in the file.

The import run will turn complete and notRead into warnings keyed by the card's starting line, so each card also needs to carry its line number. In the reader's own tests I want several things pinned. The test should check that a western-order FN loses to N and that an empty N falls back to FN. It should check the exact choice of tel, mobile and mail, and the exact notRead list in order. It should also check that the card ended by a following BEGIN keeps its FN and is incomplete, and that the card ended by the end of the file is incomplete too.